The GUI's --screenshot option takes any file name, so a screenshot can land in a file called "shot.jpg" or with no extension at all. That file still holds PNG data, and anything that goes by the name will take it for another format. The panel mode's --png option already refuses names that do not end in .png, in any letter case. --screenshot should refuse them the same way, with the same kind of message, at argument parsing time.

Today the .png check lives in a file-local helper, pngNameRefusal. It takes the last four characters of the name (or fewer if the name is shorter), lowercases them, and returns either an empty string or a message saying the name does not end in .png and that panel writes a PNG picture. Only the panel command's --png option runs this check. The gui command's --screenshot option has only a type_name. The message names panel, so reusing it word for word for the screenshot would be wrong. The screenshot code probably also wants to check names outside CLI11. For both reasons I want the check in a shared place, a small png_file_name header. There it can return an optional refusal, with nothing meaning the name is fine, and its wording can be neutral about which command asked.

In this file I keep only a thin adapter, pngName, that turns the optional into the empty-or-message string CLI11's check expects. I pass it straight to both --png and --screenshot. The <cctype> include is no longer needed here once the lowercasing moves out. Edge cases to keep: ".PNG" and ".Png" are accepted, names shorter than four characters are refused, and a bare ".png" is accepted as before. Tests should cover those cases for --screenshot, refused as a usage error before the GUI starts. They should also check that --png still refuses "x.jpg", and that the refusal message includes the offending name.